When the setting for the maximum number of logic-triggered events is below 1, each statement's event split is capped. Today that cap counts a condition's events in one way for every statement, even when the statement is actually split differently. Statements can then be wrongly rejected or wrongly let through. The limit should count exactly the events the statement will produce, and every pass should agree on how the statement splits.

Today CheckEventCount always calls CountDistributedParts on the condition. ForEachEvent splits in one of two ways, chosen by SplitNeedsCopy. When no copy is needed, it splits in place: one event if SplitsBelow is false, otherwise the alternatives from SplitNode on Or. Only the copy path matches the distributed count. So for in-place conditions the cap compares the wrong number against kMaxEventsPerStatement. ForEachEvent also asks SplitNeedsCopy again on every pass. LogSplit and the later passes probably need the same answer FilterEvent relied on, so I want to decide it once.

FilterEvent will record SplitNeedsCopy per accepted statement in a member vector, cleared at the start. It passes that flag to CheckEventCount, which counts by the same rule ForEachEvent uses. ForEachEvent takes the flag too instead of recomputing it. LogSplit then indexes the vector by position, so the trees it gets must line up one-to-one with the statements FilterEvent accepted. FilterEvent returns early on error, leaving the vector short, so callers must not reach LogSplit in that state. Every other ForEachEvent caller still needs a look and must pass the stored flag. A test should cover an in-place condition whose SplitNode alternative count differs from its distributed count, and check that the cap error fires only when the real event count exceeds the limit.